The rich-text label, super-text and label colour hooks, along with the colour button's custom-colour action, each carry an identical copy of the code that opens the colour dialog and converts the result. Keeping these copies in step is error-prone. I want one shared way to ask for a colour, with unchanged behaviour.

Today each ChooseColorHook (TGPRichBaseLabel, TGSuperText, TGBaseLabel) and TColorButton's AskCustomColor repeat the same five lines. Each converts the TColor to a QColor, calls QColorDialog::getColor with a parent, returns false if the result is invalid, and otherwise writes the converted colour back and returns true. The only difference between copies is the parent widget: the active window, dialogParent(), or the button itself. I'll add a free function next to TColorButton in colorbutton.h that takes a parent and a TColor reference and does exactly that. The header is already the colour-UI home, so the dialog modules just include it and drop their QColorDialog include.

AskCustomColor has a different shape: it takes current by value and fills chosen. So it copies current into chosen first and then calls the helper. On cancel, chosen ends up holding current instead of staying untouched. That needs checking against its callers, which probably ignore chosen when the result is false. A test should pin down that cancel returns false and leaves the passed colour as it was, and that OK writes the picked colour back and returns true.